The controller test client waits a hard-coded 20 seconds for a reply by default, and it does so in every read, request and close wait. Other test support code has its own fixed, generous waits, such as 30, 60 and 240 seconds. None of these follow one another or the load on the machine. Under sanitizers on a shared machine a fixed 20 s can be too short, and on an idle machine it leaves a stuck test hanging far too long. The client's default reply wait should follow the suite's shared, scalable reply timeout.

Today ControllerClient gives readToBackslash, readExactly, readInto, request and waitForClose a default of 20 seconds each. The controller test helpers separately define kStartSeconds and kReplySeconds as fixed 240 and 60. They also use 30 s for eventually and kTimeout. So a caller that leaves out the time gets 20 s while a caller that passes kReplySeconds gets 60, and nothing ties either number to how slow the machine actually is.

The shared timing constants are moving into a wait-scale support header, next to a scaled() helper. eventually and kTimeout will become scaled(3) where they are. I'll have this client include that header and use kReplySeconds as the default for all five waits. Callers that pass an explicit time keep their value. Only the implicit waits follow the shared reply time. I could instead give the client its own scaled constant. That would bring back the mismatch this is meant to remove, so I'd rather use the one name the other helpers already pass explicitly, such as request("VERSION;", kReplySeconds).

kReplySeconds must be usable where these default arguments are declared, so the new header has to define it, and the helpers header must stop defining it to avoid a clash. That header probably already includes the client's header. I still need to check that the include order doesn't produce a cycle. A test should pin down the case where a reply arrives slowly under load, past the old 20 s but inside the scaled reply time. It should also show that a missing reply still fails within the shared bound and does not hang.